The element and job choosers forget the user's last query each time they are opened. The element chooser should come back with its previous name, alias, address and child filters, or fall back to the values passed in the curl parameters. The job chooser should come back with its previous statuses, subject and days. The field chooser's column order per grid should also be storable. Retyping the same filters on every open is tedious.

This preferences class already reads field chooser column lists. GetFieldChooserName maps a URL to a chooser name, and ApplyFieldChooserColumns rewrites a URL from a stored list. It has no way to persist a chooser's query. The element and job choosers probably keep their filter state in their own structs, CElemChooserFilter and CJobChooserFilter. I only forward-declare those in the header, so it does not depend on the chooser headers. I add paired save and restore methods that take a key prefix, so each chooser instance gets its own keys.

Save returns an int like SavePrefs and writes the file only when a value changed, which avoids needless disk writes. Restore has to produce sensible defaults when nothing is stored. For elements, those come from the curl's "Name", "Alias", "IPAddress" and "Children" parameters, with an empty name or address turned into "*". For jobs, the defaults are every status, subject "*" and every day. The advanced element filters are kept only while the record still says they are offered, so a stale stored value is not applied to a chooser that no longer shows those controls.

For the field chooser I store each column's 1-based place under "grid:<grid>/<column>" and the comma list under "FieldChooser:<grid>". Nothing is written to disk there, and the caller decides when to save. I need QStringList in the header.

Tests should pin down:
- a save–restore round trip;
- the defaults when keys are missing, including the empty name mapping to "*";
- advanced filters being dropped when they are not offered;
- that a save with unchanged values does not rewrite the file.